The consistency layer writes out its own ceiling for stored amounts as a literal, while the validation text utilities also cap numbers. Amounts too long to read should reach the same ceiling in both layers, and the two should not be able to drift apart.

Today kCentavosMaximo is the literal 999'999'999'999'999. Its comment says centavos reads empty or non-numeric values as zero, and values with more than fifteen significant digits as kCentavosMaximo. The validation text utilities keep a ceiling of their own, validation::texto::kNumeroTeto, so the same limit lives in two places. I want one owner, so I define kCentavosMaximo from kNumeroTeto and include validation/textutil.h. Dropping the name altogether would churn every caller of the consistency side, so I keep kCentavosMaximo as an alias. That suits the current cleanup too, which already merges duplicated address steps into shared templates.

Before I do this I need to check that kNumeroTeto is a constant expression that converts to qint64 and holds the same fifteen-nines value. Otherwise the meaning of centavos shifts without any sign. A test should pin centavos on an over-long amount to the cap, and confirm that empty and non-numeric values still read as zero.